The SIMD helper that writes an SSE register's lower three lanes into an E3::Vector hurts performance in hot paths. The compiler reloads values it already holds in memory around each call. Writing the x, y and z results should not force those reloads, and the results must stay the same.

Right now store3 writes the low two lanes with _mm_storel_pi through a reinterpret_cast to __m64*, and writes z with _mm_store_ss of the high half. __m64 is declared as a may-alias vector type. So the compiler has to assume the store through it can touch any object, and it reloads whatever it was keeping in memory around each call. That defeats the point of the SIMD path. Type-punning to __m64 only to save one store isn't worth that.

I'll write each component as a plain float instead: x from _mm_cvtss_f32(r), y from _mm_cvtss_f32 after _mm_shuffle_ps(r, r, 1) brings lane 1 down to lane 0, and z from _mm_cvtss_f32 of _mm_movehl_ps(r, r). Typed float stores only alias floats, so the optimizer keeps its other values live. The lane-3 contents are still dropped, as before. I'll add a short comment saying why store3 avoids the vector store, so nobody brings it back later. A test should check that x, y and z get lanes 0, 1 and 2 for distinct values. Beyond that it is worth checking the generated code for the dropped reloads.